Several parts of the program each carry their own small routine for reading the whole number at the start of a piece of text. The GPS sentence parser has one, and the settings readers and several settings pages have others. They do not agree. Some accept blanks and a sign and some do not. Some hold at the int limits, while others stop at an arbitrary digit count. Fixes to one never reach the rest. I want the NMEA parser to read numeric fields with the same single, shared rule as the rest of the code base, so that all of these read numbers identically.

Right now the NMEA parser has its own anonymous-namespace ToInt. It calls std::strtol in base 10 and then clamps the long result to INT_MIN and INT_MAX. PieceToInt copies a slice of a field into a local buffer and hands it to ToInt. ParseGSV uses ToInt for the message count, the message number, the satellites-in-view count and each per-satellite number. ParseZDA uses it for day, month, year and the two local-zone fields. So the effective rule is this: optional leading white space, an optional sign, decimal digits, 0 when there are none, and the value held inside the int range.

The problem is not that this rule is wrong. The problem is that it exists again elsewhere in slightly different forms. devicenum has an inline LeadingInt with the same atoi-like rule written by hand. inireaders has PlainInt on strtol. The connection page has a LeadingNumber that takes no sign and stops growing near 100000000. The misc and ZIB pages have yet another version with that same cap. I plan to move the careful devicenum version into base/textutil.h as textutil::LeadingInt. The ZIB page's HasBlankOrControl and the connection page's TrimRight probably move there too. Every caller then uses that one header, and the parser is one of those callers.

Inside the parser I'm replacing ToInt with a using-declaration for textutil::LeadingInt rather than keeping a thin local wrapper. A wrapper would just be another name for the same thing and would invite the copies to drift apart again. The hand-written scanner is the better base than strtol. It does not depend on errno or the width of long. It stops accumulating once the value passes INT_MAX + 1, so a long run of digits cannot overflow. For the parser, the visible results should be the same as before: leading blanks are skipped, a sign is honoured, and out-of-range values land on INT_MAX or INT_MIN. One small difference is the return type. LeadingInt returns int rather than long, but it is assigned to the existing long locals and to PieceToInt's long result, so that is harmless.

Some edge cases need checking. An empty or non-numeric field still gives 0. In ParseGSV that means a bogus messages or message field is still rejected by the range checks, 1 to 8 for the count and 1 to 9 for the number, before it can index m_gsvSatellites. A negative zone such as "-05" still reads as -5 into the int8 zone hours. A field like "12*" reads as 12. White space is now limited to space and tab through carriage return rather than whatever isspace accepts, which I expect never appears in NMEA fields anyway.

Beyond this file, the header has to exist with LeadingInt overloads for const char* and std::string. The wxString callers in the settings code need an overload too. I still need to look at how textutil provides that. The devicenum copy goes away, and any remaining devicenum callers need to reach the shared one.

A test should pin the shared function directly. It should cover plain digits, leading blanks, "+" and "-", no digits giving 0, trailing junk being ignored, and very long digit strings clamping to INT_MAX and INT_MIN. For the parser, it should check that a GSV sentence with a huge or zero message count changes nothing. It should also check that a ZDA sentence with a negative zone hour and ordinary date fields decodes to the same values it did before.